The "agent instructions" command is reached through a hand-written dispatcher that parses the subcommand word itself. Its catalogue entry, help line and usage fallback live apart from its declaration, so listings and help can drift. Each command should declare these facts once, alongside its own declaration.

Today run_agent takes the raw words, returns the plain kAgentUsage error unless the first word is "instructions", and otherwise strips that word and hands the rest to cli::run_declared with agent_instructions_command(). The declaration carries only its name, an empty option table, the parser and the runner. Nothing on it says the command is listed as "agent.instructions" in the local category, or which help section it belongs to. Projects and context are moving to the same pattern, so the catalogue and the tool list can be built from declarations alone.

I'll give the declaration a cli::CommandFacts. It gets a listed entry at position 3 with the synopsis "tarn agent instructions" and the note that it prints an optional SKILL.md bootstrap without writing files. It also gets an Account help entry at position 2. It gets no tool facts, since it is not an agent tool. Once subcommand routing comes from the declarations, the dispatcher shrinks to agent_usage, which only returns kAgentUsage when "agent" is typed alone or with an unknown word. The router that used to call run_agent needs a look so it calls agent_usage instead. Tests should confirm that "agent instructions" still runs, that bare "agent" and unknown words still produce kAgentUsage, and that the listing and help show the entry in its stated positions.